In VST3 builds, right-clicking a parameter control shows no menu. The control's own items are built and then thrown away, and the host's parameter menu never appears. The host's context menu for that parameter should pop up at the click point, with the control's items added to it, so users get host features like automation entries.

Right now the VST3 overload of IGraphics::ShowContextMenu clears mPromptPopupMenu and calls control.BuildContextMenu, and then it does nothing with the result. Its comment says the host's menu should come from the VST3 plug view, but nothing connects the graphics layer to the plug-in. The graphics can only reach its delegate, so I give the editor delegate a virtual ShowHostContextMenu hook, behind VARNOOK_VST3. The base version is empty because a base delegate has no host, and the items are simply dropped. IPlugVST3 overrides it. It queries IComponentHandler3 under mHostMutex and calls createContextMenu with mView and the param ID. It then adds the control's items with the control as their target and pops the menu up.

The coordinates need care. The host expects device pixels of the editor window, so I multiply x and y by GetDrawScale() * ScreenScale() before truncating to int. Some paths must do nothing. These are no view, a handler without IComponentHandler3, and a createContextMenu that returns null. Every interface obtained must be released. Since the hook uses IControl and IPopupMenu only by reference, forward declarations are enough in the header. A test should check that the base delegate drops the items without a crash. It should also check that a host menu receives the control's items at the scaled position.